The unit-limit window test checks that commands refused on a cadre out of reach only show the "no right" message. It never checks that no dialog opens. A refused command that still pops up a modal dialog would go unnoticed, or would block the test.

Right now the loop in ACadreOutOfReachIsListedAndShownInItsBasicDataOnly selects row 0, triggers each command (actMoveDown, actNewCadre, actAddExisting and the rest) and expects exactly admin::kNoRight in the messages. A refusal is meant to stop before any dialog. But if a command wrongly opened a QDialog modally, the test would either hang in exec() or, if something closed it, never report that it had opened. So the assertion on messages alone is not enough.

I'll install a ModalAnswer<QDialog> before each trigger. Its handler rejects any dialog at once, so the run cannot block. I'll then expect opened.seen() to be false, tagged with the command name so a failure names the offending action. Using the QDialog base type catches any dialog subclass rather than one specific window. This needs the QDialog include. The existing message check and the final count of members stay as they are. Whether the helper's handler works for every modal path still needs a look.